When a report cannot be written, the console says only "Unable to write …" and gives no cause. The template engine only records that some write, flush or close of the output failed. It does not keep why, so a full disk, a permission problem or an I/O error all look the same. The report frame has to be able to print the system's reason after its error line. To do that, the engine must remember the error number of the first failed output operation. It must still answer the existing yes/no question about failure.

Right now the engine's Impl holds a plain outputFailed flag. Put sets it when fwrite returns a short count. FlushOutput sets it when fflush fails. CloseFiles does a separate fflush before fclose, because some runtimes drop the flush error inside fclose, and sets the flag if either step fails. Open clears it. OutputFailed() returns the flag. The flag tells a caller that something failed but never why. The report frame's CommitReport wants an error number so it can call Reason(error) after "Unable to write".

I'll replace the flag with an int outputError. Zero means every write went through. Otherwise it holds the errno of the first failure. A small helper on Impl records errno only while outputError is still zero. Keeping the first error matters because once a write fails, later flushes and the close usually fail too, often with a different or secondary errno, and the first one is the real cause. The C streams don't promise to set errno on a short fwrite, and some fflush and fclose paths may leave it alone. So the helper falls back to EIO when errno is zero. That way a failure can never read as success, and OutputFailed() stays exactly outputError != 0. For the same reason, errno has to be cleared to zero right before each fwrite and before the flushes. Otherwise a stale errno from earlier, unrelated code would be reported as the cause. In CloseFiles one clear before the fflush is enough. If fflush succeeds, errno should be untouched, and only the first error is kept anyway. The close must still happen after a failed flush, so both calls stay unconditional. Open resets outputError to zero.

A new OutputError() accessor exposes the number, probably declared in the engine header alongside OutputFailed(). I'll check the header and any other callers of OutputFailed(). CommitReport switches to OutputError() and treats a nonzero value the same way it treated the old flag. I need <cerrno> for errno and EIO.

Tests should cover four things. A failing output stream should leave OutputFailed() true and OutputError() equal to the errno of the first failure, not of a later flush or close. A failure that leaves errno at zero should yield EIO. Reopening should reset the error to zero. At the report level, the console should show the strerror text right after the "Unable to write" line.